The EasyWeather reader formats its debug-log timestamps with its own inline date pattern. It should use the project's shared sortable date-time text, so its log lines carry the same timestamp form as the rest of the program. This keeps the logs consistent and keeps the format defined in one place.

Right now `EasyWeatherReader::logError` converts `m_clock.now()` through `ToQDateTime` and formats it with the pattern "yyyy-MM-dd HH:mm:ss: ". That pattern carries the trailing colon and space inside it. This hand-built timestamp duplicates what a shared sortable date-time formatter in the platform layer should already provide. If the project's standard format ever changes, this reader would drift away from it.

I will call `SortableDateTimeText` with the clock reading, then append ": " and the message. This means including the date-text header. The separator moves out of the format string because the shared helper returns only the timestamp. I still need to confirm that this helper produces the same year-month-day, hour-minute-second layout. If it does not, existing debug logs would change form. A test should pin down the exact line written for a fixed clock value: the timestamp, then the ": " separator, then the text.